Numbers followed by a counter that our reading tables lack come out wrong in two ways. For native Japanese counters such as 組 or 皿, the digit before them is wrongly run together with a small tsu: 6組 reads as ロックミ instead of ロククミ, and 8皿 as ハッサラ instead of ハチサラ. Tens should still take the small tsu, as in 10組 ジュックミ. Separately, counters written with okurigana, such as 一切れ (ヒトキレ), get no counter reading at all. Both should be read correctly, without 分の in a fraction being treated as a counter.

When the tables have no entry for a counter, derivedCounter builds one from the analyzer's reading. If the reading starts with a k, s or t sound, it is used as afterSmallTsu. If it starts with an h sound, its p form is used instead. In the Ones case, countedHiragana then geminates any final 1 or 8, and a 6 before an h or k sound, whenever gem holds. That is right for Sino-Japanese counters like ケン or ハツ. It is wrong for native words: 組 and 皿 keep the digit whole, ロククミ and ハチサラ. The same counters do take the small tsu after じゅう, so 10組 is ジュックミ. The rule therefore has to apply to the tens and not to the digits.

The file already has nativeCounter. It treats a katakana reading as native when it has at least two characters, does not end in one of ウインクキツチ, and contains no small ャ, ュ or ョ. I will use it inside derivedCounter, so it has to move above that function. I will store the result as a new tensOnly flag on ReadingTables::Counter, defaulting to false, so that every table entry behaves as it does today. derivedCounter calls it with katakanaForm(reading), because the reading it receives is hiragana. In the Ones branch, the gemination condition gains a check on !counter.tensOnly. I considered clearing afterSmallTsu for native counters instead, but the tens path needs it, and that would break ジュックミ. A flag that only the Ones branch reads keeps the tens path untouched.

The second problem is in NumberStage::withCounter. The fallback to derivedCounter currently requires allKanji(counter.surface). That rejects 切れ in 一切れ because of its kana tail, so these counters get no reading. I will loosen the check to the first character, counter.surface.left(1). That is too loose on its own: the analyzer can tag 分の in a fraction as 助数詞, and the looser check would then read it as a counter. I will exclude any surface ending in の. The condition that the reading is katakana stays.

There are edge cases. Because nativeCounter only looks at the reading, a Sino reading that happens to end outside the listed characters, or a short native one, will be misclassified. The heuristic accepts that. Digit 1 also loses its gemination for native counters. Whether 一切れ becomes ヒトキレ depends on what countedHiragana does with a leading 1 elsewhere, and that still needs a look. Counters found in the tables are unaffected, because tensOnly stays false for them.

Tests should cover these cases:
- 6組 gives ロククミ
- 8皿 gives ハチサラ
- 10組 gives ジュックミ
- a Sino-Japanese derived counter still geminates after 1 and 8
- 一切れ gets a reading
- a fraction written with 分の does not go through the derived-counter path